A layer's sample buffer is a plain vector today, so a layer still being rendered cannot be played while its tail is unfinished. Layers should be playable as rendering progresses, with reads limited to the part that is ready. The existing mixer-build tests should keep passing against that kind of buffer.

Right now `MixerLayer::samples` is a `std::vector<float>`. The `BuildMixerFrom.SlotsVolumesAndBuffers` test compares `build.layers[i].samples` straight against `ramp(n)` and checks that `samples.data()` equals the moved-in buffer's pointer. I am switching the field to a `mixer::LayerPcm` that is read only below a ready index, and a layer that is still rendering moves that index forward. After that, a direct `EXPECT_EQ` against a vector no longer type-checks, and `LayerPcm` probably has no equality with `std::vector` anyway.

Adding `operator==` to `LayerPcm` only so tests compile would leave an odd comparison in the public type. Instead I add a small `values` helper in the test's anonymous namespace. It copies `data()` through `data() + size()` into a vector. The helper relies on `size()` covering the full rendered buffer for these finished layers, which I still need to confirm. The test should still pin three things: the contents match `ramp(8)` and `ramp(4)`, the moved buffer keeps its pointer so there is no copy, and the volumes and slots are unchanged.